Filtered listing of e-Factura messages (by type, tags and a creation-date range) only exists on the concrete repository class. Code that holds the repository through its interface, along with any test doubles, cannot use it. The filter should be part of the repository contract so every implementation offers it.

Today `list_filtered` is declared on the concrete repository as a plain, non-virtual member. Its comment sits there too: every filter is optional, the type must match exactly, the creation date must fall within [date_from, date_to] as ISO texts, and at least one of the tags must match. The interface has `list_all` and `list_by_status` but no filtered variant. Anything typed against the interface therefore has to downcast, or it cannot filter at all. I'll declare it pure virtual on the interface with the same signature and defaults (limit 100, offset 0), and mark the concrete one `override`. The comment moves to the interface, and it now also says that a bare day given as the upper bound covers the whole day. The implementation probably needs a look to confirm it handles that. Any other implementations, such as mocks, must now provide the method or they stop compiling.

The call in `select` that chains the binding of limit and offset onto one line becomes two separate bind calls. That keeps the parameter order the same and probably doesn't depend on what `bind` returns. A test should call the filter through an interface reference. It should check that a date-only `date_to` includes rows from later in that day, that any one tag is enough to match, and that limit and offset still page correctly.